When the terminal runner (pz80-run) has no window, nothing outside the machine gets a chance to run while a CP/M program executes. A program stuck in a tight loop that makes no calls cannot be interrupted. Pressing the break key (Ctrl-]) at a terminal should stop the program wherever it is and open the monitor.

Today SliceEnded handles the window's turn when one is due and then returns NextSliceLength. NextSliceLength sizes the slice from the message stride and then caps it by whatever is left of TStateLimit. Without a window, no host code runs between slices. A program that loops on itself with no BDOS call therefore never lets the runner check its keyboard. The slice end is the natural place for that check: the CPU is between two whole instructions there, so a break is clean. I will add an optional OnLook callback on the machine. SliceEnded calls it only while State.Running, so a run already stopping is not poked again. A LookSlice value caps the slice so the look happens often enough to keep the key responsive. The cap applies only when OnLook is set and LookSlice is nonzero, and it comes before the TStateLimit cap, so a counting run still ends exactly at its limit.

The runner needs to set OnLook when stdin is a terminal and call a new debugger BreakIn. BreakIn stages a pending BrokeIn stop at the current PC, so the next run pauses before executing anything. Tests should pin several things. The look comes every LookSlice T-states. Each slice ends at the first instruction that reaches its length. The break leaves PC, HL and R untouched, with nothing left armed. When OnLook is unset, NextSliceLength must return the old length. A pty test should check that Ctrl-] breaks in at a terminal and is passed through as an ordinary key when input is piped.